The table-driven tests for the printed pupil list are harder to read than they need to be and check the same thing twice. The sample data squeezes the whole activity list into one call in the middle of a long brace list. The text cases include two rows that add nothing: the pupil's number sits under a heading that is already checked at the same x, and a second "left out" dash repeats the Romans one. The tables should also be laid out like the other test tables. The coverage should stay the same, with less to maintain.

Right now `exemple` builds a `LlistaImpresa::Dades` with one brace list that runs over a dozen lines. Most of the fields take a line each, and the nine activity names sit in the middle of it as a `QString(...).split(' ')` that wraps awkwardly. The title, group, level, date and headings are hard to pick out of it. `kTextos` and `kSalts` end with trailing commas. I think that is what makes the formatter set their rows out the way it does, and in `kSalts` it packs two cases onto one line. The other test tables I am tidying lose their trailing commas the same way, so this file should match them.

For the sample data I want to pull the activity list out into a local `QStringList` first. Then the `Dades` initializer becomes a short, aligned run of plain values plus that one name. The contents do not change. The activities stay in the same order, the mask stays "110111101", and the pupil rows that `filaDe` adds for Arnau and Bet, or for `alumnes` numbered pupils, are untouched. So the comment above `exemple`, which says Romans and Multiplicar are left out, stays true.

In `kTextos` I am dropping two rows. "Arnau's number" checks text item 14 at x 12. That x is already pinned by "number heading" at row y 16. The row y 21 is already pinned by "Arnau trimmed" and by the level cells on the same line. The other row is "Multiplicar left out" at item 23. It checks the same rule as "Romans left out": a masked-off column prints "-" in place of the pupil's level. "Ordenació finished" covers the other way a dash appears. The cases look items up by index, not by position in the table, so removing rows shifts nothing. Items 14 and 23 just stop being asserted. Every other row keeps its index, text, x, y and point size exactly, including the title at 10 points and the body at 8. There are two rows named "Dividir", one for the heading and one for Arnau's cell. That was already the case. I leave it alone, though a data-driven test may want unique row names, so that needs a look.

I considered keeping those two rows and only reformatting. But the point is that each row should guard a distinct piece of layout. Two rows that can only fail together with another row make a failure report noisier without adding coverage.

`kSalts` keeps all five page-break cases unchanged. A full page of 31 pupils gives one page. One line over gives two pages, with pupil 32 starting the last one. 63 pupils give three pages. 60 pupils on 100 mm paper give six pages, the last starting at 56. Nobody, the -1 case, gives one page whose last-first index is 0. The comment about lines at 21, 26, … 171 and 31 per page stays as it is. Only the layout changes, one case per line aligned after the brace.

There is nothing to change outside the tests, and no behaviour under test changes. After this, the same test functions should run over the same `kSalts` cases and a smaller `kTextos`. Every remaining expectation should pass exactly as before. If anything fails, it would point to a typo made while re-laying out the tables, so I will compare each remaining tuple against its old values.